Abs, Sgn and the built-in Sqr are among the most common numeric operations, yet every use goes through a runtime call. Each one costs a full call sequence, and any expression containing one is treated as making a call, which forces extra work around it. Please make integer and float Abs and Sgn, and the built-in float Sqr command, run inline in the generated code. Results must be exactly what the runtime routines give today, including the most negative integer, zeros and NaN. A program's own function named Sqr must keep working as it does now.

Today `ownFlags` puts Abs, Sgn and CallCommand in the same group as Pow, Concat and the other call-producing ops, so they all get `kCalls`. In `gen` they all go to `callExpr` and then `moveResult`. `callExpr` maps Abs and Sgn to the runtime's Abs/FAbs and Sgn/FSgn entries. Sqr is an ordinary command, so it reaches sqrtf the same way. For a one-instruction operation that is a lot of overhead, and the `kCalls` flag spreads to every enclosing expression through the inherited flags. So a single Abs inside a larger expression makes the whole expression look like it makes a call.

I want to emit these inline. For each one, I generate the operand into the same pool register (di or df) and transform it in place. The alternative the code suggests is to leave them in the call path with cheaper flags, but then the call is still there, so I would gain nothing. The new flags must match exactly what the inline code touches. Integer Abs and Sgn need ecx as scratch, so they report `kFixed`, as the comment in `ownFlags` notes. The float forms only use xmm15 and report nothing. A CallCommand that is the inline Sqr reports nothing; every other command keeps `kCalls`. `flags` passes that decision into `ownFlags`. I check `isInlineSqrt` only when the op is CallCommand, because `e.index` indexes `p_.commands` only for commands.

To recognise Sqr, I compare the command's signature with "#Sqr#float". A user function called Sqr is a CallFunction, so it never reaches this check and stays a call. sqrtss is correctly rounded, as sqrtf is, so results match.

Integer Abs has to keep -2147483648 unchanged, as qdAbs does. I copy the value to ecx, `neg` it, then `cmovl` back from ecx. For a positive input, neg gives a negative result with no overflow, so "less" holds and the original comes back. For a negative input the result is positive and stays. For zero it stays zero. For the minimum value, neg overflows and sets both SF and OF, so "less" is false and the register keeps the negated value, which is the minimum again. Integer Sgn is (x>0)-(x<0): `sar ecx, 31` gives -1 or 0, `setg` and `movzx` give 1 or 0, and OR-ing them gives -1, 0 or 1. Float Abs ANDs with a 0x7FFFFFFF constant loaded into xmm15. That clears the sign bit, so -0.0 becomes +0.0 and NaN stays NaN. Float Sgn compares with zero using ucomiss. It loads 1.0 and jumps on `ja`. Otherwise it loads -1.0 and jumps on `jp` (the NaN case) or `jne` (below zero). What remains is equal to zero, which it sets to +0.0 with xorps. The movss loads between the compare and the jumps do not affect the flags.

With Abs and Sgn no longer reaching `callExpr`, I remove their cases there. The header needs declarations for the two emit helpers and `isInlineSqrt`. The Internal Abs/FAbs/Sgn/FSgn entries may now be unused by codegen, which still needs a look.

Tests should compare the inline results with the runtime routines. Integer Abs and Sgn need 0, 1, -1, the maximum and -2147483648. Float Abs and Sgn need +0.0, -0.0, positive and negative values and NaN, where Sgn must give -1.0. Sqr needs ordinary values, negatives and zero. Each of these should also appear deep inside expressions, so values held at higher pool depths and in ecx-sensitive places like division or shifts come through unchanged. A user-defined Sqr function must still be called.